Three lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each build the same "Localizar" context-menu action by hand: run the search, then focus the results grid. Keeping these copies in step is error-prone. They should share one place for this behaviour, with the visible behaviour unchanged.

Each dialog's constructor today repeats the same code. It creates a QAction with the "Localizar" caption and connects triggered to a lambda. Inside Application::guard, that lambda calls the dialog's search slot with the action as sender and then focuses the grid. The action goes onto a menu-owner widget, which is Panel1 in one dialog and Word_Search in the other two, and that owner gets Qt::ActionsContextMenu. Only the caption (with or without the "&"), the owner, the results widget and the search slot differ. All three already derive from LookupDialog, which has usePopupMenu1 for the shared menu, so a protected helper beside it fits.

The helper takes a std::function<void(QObject*)> for the search, which lets each caller bind its own B_PesquisaClick or B_LocalizaClick. The lambda captures the action pointer, the results widget and the moved-in function. The action is parented to the dialog, so all three live as long as the connection, because the connect context is `this`. The helper returns the action so Localizar1 still gets assigned. A test should check that triggering the action runs the search with the action as sender, focuses the results, and that the owner's context menu holds it.